When a window of the program closes and the focus goes to no window at all, the program drops to the background. This happens, for example, under X with no window manager, where the focus falls to the root window or to none. Its floating windows then lose their stay-on-top state even though no other program took the front. Only another program taking the focus should send it to the background.

FollowTheFocus returns early when QGuiApplication::focusWindow() is set. Otherwise it records awaitingFocus_ and calls SetActive(false). That treats "none of our windows has the focus" as "another program has it". Under X without a window manager, closing the focused window hands the focus to the root window or to none, and that is nobody taking the front. I want to ask the desktop who holds the focus. The answer is another program, this program (a window Qt has not heard of yet), or nobody. Only the first should deactivate. Where the platform cannot tell, the query returns nothing, and I keep today's behaviour. The header comment on FollowTheFocus needs to say this, including that a focus that went to no window leaves the program in front.

The query lives in a new DesktopFocus unit. The XCB detection macro probably moves into the build so both files agree on it. A test should close the focused document window while a floating one is shown. It then forces each holder in turn and checks IsActive and the floating window's stay-on-top: off only for another program. Teardown must reset the forced holder.